The grid-column helpers still take the big data module (TFrm_Data) to reach the layout rows in T_FieldShow and the database connection. Every form that applies or saves column layouts therefore has to pull in the whole data module. Make applying and saving grid column layouts depend only on the session the forms already hold. Layout and saving behaviour must not change.

Right now applyColumns reads the layout rows from data->Qry_FieldShow. saveColumns writes each column's position and width through data->connection(). Those are the only two things either function needs from TFrm_Data. The callers (the customer form, the lookup-values dialog, the goods picker) already have a Session pointer, and they kept m_data, or fetched session->data(), to hand it on as well as for their own datasets and connection. I'll change both signatures to take Session*. The layout rows come from session->company().layouts() and the connection from session->connection(). The forward declaration in the header becomes class Session. I'm not passing the Dataset and Connection in separately: that would make every call site dig out the company area itself. Once the callers have also moved their other datasets to the session's areas (customers, activities, sales, company lookup values), m_data can go.

The behaviour has to stay the same. An empty layout still leaves the grid's default columns. A missing field still throws the field-not-found error. Positions are still saved from 0 in grid order, and the confirm message still appears only when notify is 1. I also need to check that company().layouts() is the same shared dataset Qry_FieldShow was. A test should apply a layout through a session and check the column order and widths, then save and read the rows back.